Every field renderer writes its name attribute and its id attribute as the same value through the same four-step sequence. This happens in the text input, textarea, radio, combo/find, image and button renderers. It is easy to let the two drift apart. I want that pairing expressed once and shared, with the generated HTML unchanged.

Today each Render function writes "' name='" and then calls html.FieldName(kind). It appends "' id='" and calls html.FieldName(kind) again with the same kind. The click-based controls do the same thing with ClickFieldName. This file does it twice, once for the input branch and once for the TEXTAREA branch, both with ".text". The duplication invites a typo, for example a different kind passed to the second call, and such a typo would silently break the match between name and id.

I'll give RowHtml a FieldNameAndId(kind) and a ClickFieldNameAndId() that do the name call, the "' id='" separator and the repeated name call. I'll leave the "' name='" prefix at each call site, because the attribute that comes after varies: value, width, onchange and so on. Every renderer that repeats the pattern switches to the new calls. The output must stay byte-identical. A test should render each control type and compare it to the current HTML. It should check that name and id match for both the ".text" branches here.